The dump and copy commands only offer a one-line usage and summary. Their help names no arguments, while other commands are moving to structured help that lists arguments and options. Give dump and copy the same argument descriptions so help reads consistently, and keep them out of the common command list.

Right now dumpCmd and copyCmd register a cli::Command built positionally from name, synopsis, summary and run function, and nothing else. Elsewhere, commands such as info, new, compile and import are being rewritten with designated initializers. They are gaining structured arguments and options lists, which replace hand-written details text like kNewDetails. Left as they are, dump and copy would be the only commands whose help lists no arguments. I switch them to the designated-initializer form too. Positional construction would have to spell out details before it could reach arguments.

For dump I describe FILE as any Metakit file (.crz, .stp). For copy I describe IN as the file to copy and OUT as the copy to write. The value-name slot stays empty, since these are positional arguments. Both commands are low-level Metakit tools, so I set common to false. I still need to check how the help printer treats that flag. A test should check that `help dump` and `help copy` list these arguments, and that the two commands are left out of whatever set is shown as common.